The design-strength calculation checks each steel fibre's yield strain at the fibre's centre only. When triangles are integrated exactly over their area, a steel triangle's strain is largest at its corners, so yielding can go undetected. The check should use the same points the exact integration relies on, so the results stay consistent.

Right now designStrength builds the steel element list one entry per FIB_STEEL fibre, at (f.X, f.Y), with that fibre's yield strain. The rest of the analysis is gaining exact integration over triangles, and under it a triangle's strain is extreme at its corners. A check made only at the centroid then misses strain that the force integration already sees. I could copy the corner logic here, but a helper is being added beside strainControlPoints: addFibrePoints(exact, f, out). It appends the corners to out when exact and the centre otherwise. Reusing it keeps this in step with the control points elsewhere.

I will compute exactIntegration(m) once before the loop and reuse one vector of ControlPoint, cleared for each steel fibre. Each point becomes a steel element that carries the fibre's yieldStrain. P0 stays one contribution per fibre, and bars are untouched. When integration is not exact, the result should match today's exactly. A test should cover a steel section: under exact integration it gets three entries per triangle at its corners, and otherwise one entry at the centre.